Addresses given to the sign-in and web client are taken as typed. A newline, tab or other control byte in a URL goes straight into the request line, and the "refusing" message for a non-https address can show part of a password when the userinfo holds a "/". Refuse control characters in URLs. Send spaces and non-ASCII the way browsers and curl do. Have messages show addresses with any user information hidden and with control characters made visible.

Today Parse accepts control bytes in a path, query or userinfo, so a "\r\n" or an escape sequence there survives into the URL, and from there into a request line or a terminal message. CheckSecureAddress builds its refusal from u->scheme and u->HostPort(). For "http://alice:12345/abc@evil.example.com/v1" the parser stops the authority at the first "/", so it reads host "alice" and port "12345", and the message prints exactly that. The parsed fields can't be trusted for display, because the text being reported is malformed. I'll reject bytes below 0x20 and DEL at the top of Parse with "invalid control character in URL". Spaces and bytes above 0x7E will still parse, and a new EscapeForRequest percent-encodes only those when the request is written. Existing escapes are left alone so they aren't double-encoded.

For messages I'll add ShownAddress. It works on the raw text rather than on the parsed URL. It finds where user information could begin: after "scheme://", or after a leading "//", or at the start. It masks everything up to the last "@", optionally keeps only the origin, and runs the result through tui::Sanitize. The request-writing code probably needs a look so that it actually calls EscapeForRequest. Tests should cover each kind of control byte, including a NUL, and the escape cases. They should cover masking with "/", "?" and "#" inside passwords, scheme-less and "//" forms, and sanitized output. They should also fix the exact CheckSecureAddress message.